CMatrix3::GetEuler divides m[7], m[8], m[3] and m[0] by cos(pitch) before taking the arc tangents for roll and yaw. The division is unneeded, and it adds rounding that can change the angles. Roll and yaw should come straight from the matrix entries so they are as exact as the arc tangent allows.

GetEuler handles the degenerate case first and returns early. Otherwise it computes c as sqrt(1 - s*s) and takes pitch from Atan2(s, c). Roll comes from Atan2(m[7]/c, m[8]/c) and yaw from Atan2(m[3]/c, m[0]/c). For these rotation matrices, m[7] and m[8] are cos(pitch) sin(roll) and cos(pitch) cos(roll), and m[3] and m[0] are the same form for yaw. Because c is positive on this path, dividing both arguments by it leaves the quadrant and the ratio unchanged. Each division is an extra float rounding, and for small c it can also push values toward overflow or amplify error. Atan2 already handles signs, zeros and infinities, so I pass the raw entries.

The pitch computation stays as it is. A test should pin down that roll and yaw for ordinary rotations keep their quadrants and match the reference angles, including pitch close to the limit where c is tiny. It should also check that signed-zero entries give the same results as before.